The malformed-UUID test in the Uuid test suite has its initializer list of bad inputs wrapped in a way the project's formatter does not produce. Reflow it to match the configured style so format checks pass and the file stays consistent, with no change to what the test covers.

In ParseRejectsMalformedText, the braced list of bad strings is aligned under the opening brace after `for (const char* bad :`. It spreads six strings over three lines, and the second line carries two long UUID-like strings. That layout is probably not what the formatter emits under the project's column limit. The formatter's preferred form breaks after the colon and indents the braced list on its own continuation lines. I'm only reflowing and leaving the set of strings alone.

I could rewrite the loop or split the cases into separate expectations, but that would go beyond formatting. The same six strings stay, in the same order: empty, "not-a-uuid", the hyphenless form, one a char short, one with a 'g', and one with a '+' separator. The `<< bad` message and the positive uppercase parse check stay as they are. No new test is needed. The existing expectations still pin down that each malformed input is rejected.